When a readings or drift query returns an answer whose length matches no record (neither 14, 144 nor 40 bytes, and not empty), it is still stored as a record and written to the files of the last kind. Part of those bytes are left over in the buffer from an earlier answer, so the saved data is wrong. Such answers should be skipped and counted so the operator can see them.

Today readQueryAnswer takes a record index whenever count is non-zero and writes the series files whenever an index exists. An answer of an odd size, or a progress packet, therefore gets an index, raises RecordCount and is written with the layout of the last DataKind, although the buffer holds only part of a fresh answer. classifyAnswer already tells the kinds apart, so I take "record" to mean DriftInfo, WarmUp or Result. That one flag decides the index, RecordCount and WriteSeriesFiles. I don't trust the size alone. Any other non-empty answer increments a new DamagedAnswerCount in ZmxSnapshot. The progress packet counts there too, because it is not empty. countAnswerLocked still runs for every answer.

A test needs to wait until the cycle has really ended after StopCycle. RunFlag can clear before the last answer is handled, so I add Suspended to the snapshot, filled from !m_inCycle. The test feeds the sizes 144, 2, 77, 0, 14 and 40. It expects 3 records, 2 damaged answers, 5 non-empty answers and drift as the final kind. It also checks that each file holds one line.